Reading a record file should only load what the file holds. Today the reader also sets the chart scale and resets zoom, and journal recovery applies chart defaults, so the recording layer depends on chart code. Each program that opens or recovers a file should do the chart preparation itself.

Right now `Parse` in the record reader calls `SetLimitsFromSamples`, `layout.ResetZoom()` and clears `layout.vertical.range` before it compacts. `RecoverFrom` in the journal code calls `ApplyNewChartDefaults` and later `SetLimitsFromSamples`. Both pull in the chart layout header. I want the readers to fill only the document and leave the chart to the callers. So I am adding two helpers beside `SetLimitsFromSamples`: one prepares an opened document (scale from samples, zoom reset, vertical range zeroed) and one prepares a recovered document (new-chart defaults, then the scale). The journal reader still needs one channel, which `ApplyNewChartDefaults` probably used to set up, so it calls `SetChannelCount(1)` itself.

The callers have to change: `MainWindow::OpenDocumentFile`, the CLI `Load` (`info` prints the scale and `convert` keeps the chart's state), and `RunRecover`. There may be other places that read files or journals, and I still need to check those. In this test file, the test of the scale starting at ±4000 now has to call the open helper after `ReadRecord`, and its name should say that the scale of an opened file comes from its samples.